Keeping the device model current is no longer enough: it only says whether a reply named a setting, so each panel has to listen for raw reply codes and work out again which part of the device changed. The model itself should report, for every reply and network answer, what changed and where, such as which picture row, axis, channel, input or PiP. Some replies are also misread today and need fixing. A pending bezel-limit query can turn a reply on the other axis into a limit. An input report is dropped before the output channel is known. A reply naming no preset leaves the old preset in place.

Today `DeviceModel::apply` returns a bool that only means "this reply named a setting". The panels hook onto reply codes and then re-derive from the state what to redraw. That repeats the model's own interpretation rules in every panel. It also loses detail the model already has, such as which picture row a BRI reply addressed or whether a bezel value was a limit. `apply_network` returns nothing at all. I want `apply` to return an optional description of the change: an aspect plus an index. That lets a panel subscribe to one aspect and get the row, axis, channel or PiP with it. Returning nothing keeps the old "names no setting" meaning. I keep the index as a plain int, documented per aspect in the header, rather than a separate type per aspect, because every case needs at most one small number.

The bezel-limit handling has a real flaw. `expect_bezel_limit()` sets a single `bezel_limit_query_` flag. Whichever BEH or BEV reply arrives next consumes it, even if it belongs to the other axis, and the flag stays set forever if the limit reply never comes. I am replacing the flag with a deadline per axis, 0 for horizontal and 1 for vertical, on a steady clock. A reply counts as a limit only while its own axis's deadline is still pending. Any BEH or BEV reply with a readable value ends the mark for its axis, even after the time has passed, so a stale mark cannot linger. Axes outside 0 and 1 are ignored. Callers of the old no-argument `expect_bezel_limit` have to pass an axis and a wait, and those call sites still need a look.

Several replies currently depend on `s.mode` and `s.channel` being known. If either is unset, picture values and input reports are thrown away. I am routing both through `disp_mode()` and `sel_out()`. Those presumably give a usable encoding mode and current output even before the device has reported them, which I should confirm. The MOD reply records which dual kind was last seen in `dual_kind_`, since both dual modes encode as 2. It also clears `s.inputs`, because the routing from before a mode change no longer describes the device.

SAV and CAL used the generic setter, which ignores an empty reading, so an old preset number survived a reply saying none is current. Now the reading is assigned directly, empty or not. The LCK digit is kept in `lock_digit_`, and a factory reset forgets it along with the rest. PSW now reports which PiP swapped, and it reports 0 for anything other than 1 or 2. The new `clear()` returns the model to its before-anything state, including the lock digit and both limit marks.

The local constants for picture maximum, reset value and bezel maximum move to the shared header as `kPictureMax`, `kPictureResetValue` and `kBezelMax`. The panels can then use the same bounds, and the local names for the two maxima become aliases. The Audio and Refresh panels move from reply callbacks to `on_change` subscriptions. The other panels and the bezel limit query path need the same treatment.

Tests should pin down several things. A BRI reply yields the Brightness aspect with its row index. A TV Wall INP yields Routing index 0 and fills every input. A BEV reply while only the horizontal limit is pending is stored as a value, not a limit. A limit mark that has expired still ends on the next reply for its axis. A SAV reply naming no preset clears `preset_saved`. A network answer with `which` out of range returns nothing and changes nothing. A factory reset keeps the firmware, network and limits.